The virtual sign window ("Cartel virtual") has two problems. Its display is drawn at a fixed size and centred, so enlarging the window leaves empty space and shrinking it cannot go below the display's width. The window can also open partly off its screen when the display is wide. Closing the window also ends the sign at once, with no warning, and any recording aimed at it then fails. The display should scale its dots to the window's width, and the window should open inside its screen. While the line is up, closing should first ask for confirmation, defaulting to No.

Right now VentanaCartel places the PantallaCartel in its vertical layout with Qt::AlignHCenter. It sets the window's minimum width to the display's sizeHint plus 24, but never less than 480. So the display keeps its natural dot size however the window is resized, and the window can never get narrower than the display. colocar only moves the frame to the lower right of the screen's available geometry, and it uses std::max with libre.left(). A frame wider than the free area therefore gets pinned to the left and spills off the right edge. closeEvent calls m_alCerrar and accepts straight away, which ends the sign as a SIGTERM would.

For the display, I'd rather have PantallaCartel work out its own step than have the window compute dot sizes. I'll make it adjustable (setAjustable(true)) and take it out of the centre alignment so the layout gives it the full width. The minimum width then comes from the display's minimumSizeHint plus 24, with a floor of 320. The opening size still comes from the natural sizeHint, with at least 480, so the dots start at their own size. In colocar I'll subtract the frame borders from the free area. If the window doesn't fit, I'll shrink it to fit, but never below its minimum, and then move it. A screen narrower than the minimum still leaves the window larger than the screen, and I accept that because the minimum has priority.

For closing, I'll use shared::MsgBox so the test can script the answer. That gives a YesNo box titled "Cartel virtual" with No as the default, and a prompt explaining that recordings on it will fail until the sign is started again. Any answer other than Yes ignores the event. The question only makes sense while the line is up. If the line has already ended (lineaTerminada), the window should close silently, so closeEvent checks m_lineaTerminada. After the user confirms, I set m_lineaTerminada before calling m_alCerrar. That way a second close, for example one triggered while the program is shutting down, doesn't ask again. I also need to check that nothing else closes this window programmatically and would now hit the dialog unexpectedly. Other tests that close the window probably need a scripted answer as well.

The tests should pin down the following. The display's step shrinks when the window is halved in width and grows when it is widened past where it started. The drawn width from tamanoDibujo fits within the widget and falls short of it by less than one pixel per dot (the 256 in the check). The window's frame lies within the screen's available geometry once placed. For closing, there are three cases. Answering No keeps the window visible and doesn't call the callback. Answering Yes hides the window and calls the callback once. With the line already ended, no box appears and the window closes. When the box does appear, the test checks its exact prompt, title, buttons and default.